The record of extracted files stores only the archive's version and the per-file digests. It does not store which entry index the signed version file listed for that version. A later repair is meant to fetch a copy of that index and restore single damaged entries instead of the whole archive. It has nothing to check that copy against. The record should also keep the listed index digest, or an explicit "none", so it ties the installed files to the exact index. Records without that line, or with a value that is not a digest, should be refused. The tests should cover both cases.

Today a record is written as the magic line "KVEF 1", then a "version" line, then one line per file. `fromBytes` treats the first two lines as the header and everything after as file lines. `ExtractedFiles::of` takes only a version, the installed entries and the folder. So nothing ties the record to the entry index the version file listed. Once the archive is deleted, any index fetched later for a partial repair cannot be matched to what was actually unpacked.

I'll add a third header line, "index <digest>", with "-" when there is none. I'm making it mandatory rather than optional, because the parser already refuses a record whole when any line is off. An optional line would be ambiguous against file lines, and it would leave two shapes to read. Old records without it are refused as malformed. That costs at most a fresh check or fetch, and it fits how untrusted records are handled already.

`of` gains an `indexDigest` argument. It is kept only when it is exactly 64 lower-case hex characters; anything else, including empty, becomes no index. On reading, the value must be "-" or such a digest, otherwise the record is refused. The header count becomes three lines, and the MaxFiles bound counts from there. The caller in the extraction workflow passes the version table's `mapDigest`, but only when the listed version equals the installed one. The workflow test that checks the record's leading bytes, and the one that plants a foreign record, both need the "index -" line. The doc comment on the format needs it too.

In this test file, the round trip should save with a digest of 64 'c' characters and assert that `indexDigest()` reads back the same. The malformed cases need "index -" in their headers, so that each one still fails for its own reason and not for a missing index. Two new rows pin the new rule: one with no index line at all, and one whose index is 63 hex characters.